The CA-file readability check is written out twice, once in the HostTls constructor and once in FtpSession's CheckCaFile. The two copies can drift apart, so the same bad path could get different explanations. Both should report a missing, non-file or unopenable CA file in the same way, from one place.

Today the HostTls constructor checks caFile_ with QFileInfo and QFile. If the path does not exist it reports "no such file". If it is not a regular file it reports "it is not a file". If it cannot be opened read-only it reports the QFile error string. Any of these raises a HostError saying the CA file cannot be read. FtpSession::Impl::CheckCaFile has the same sequence and throws an FtpError. I want one helper, CaFileProblem, in a shared hostlink header, that returns the reason as a std::string, empty when the file is fine.

I keep the error types and messages per caller, because HostError and FtpError differ and each caller needs its own. Only the diagnosis moves into the helper. The empty-path guard also stays with each caller. HostTls skips the check when caFile_ is empty, and FTP skips it when the session is not Secure. The QFile and QFileInfo includes may be unused here afterwards, which needs a look. A test should cover each of the three reasons plus a readable file, for both callers.